Resolving a path case-insensitively is slow on folders with many entries. For every entry, the lookup of names that match a given name builds a full path object and a converted copy of the name, even though most entries are rejected at once. Lookups should be cheaper. The results must stay exactly the same: the same matches, sorted in byte order, and an empty result when the folder cannot be read.

Today `NamesMatchingNoCase` walks the folder with `fs::directory_iterator`. For each entry it builds a `fs::path` and converts the filename through `ToUtf8` into a fresh `std::string`, all before the cheap length test rejects it. The test itself is fine: ASCII names of different lengths are skipped, and otherwise `EqualsNoCase` decides. The cost is the per-entry allocation and conversion. The other path code already has a native folder listing, and I will use it: its `ForEach` hands each name to a callback as a `std::string_view`, so a string is only made for the few names that match. I need to check what its leading `false` argument means so the set of entries stays the same as `directory_iterator` gave.

I am moving the matching rule into its own function, `MatchesNoCase`, outside the anonymous namespace, so it can be tested and reused. It tests the sizes first, then that both names are ASCII. Testing `name` per entry is cheap next to the allocations it saves. If `Open` fails, the function returns an empty list, as the old loop did when `ec` was set. An empty folder path still means ".". The sort stays. Tests should pin down several cases: ASCII names of different lengths never match; names differing only in case match; a non-ASCII pair whose byte lengths differ still reaches `EqualsNoCase`; results come back in byte order; and an unreadable folder yields nothing.